Saving a stock document currently audits it every time, whatever the "audit on save" setting says. Saving should audit only when that setting is on, and otherwise leave the document unaudited. Users who want to check documents before they take effect need this.

This test writes a damage line on a damage document, confirms that `bs_zje` is costed at "2.997", and then calls `save` with head "BS24063010001". It asserts that the result is `audited` and then checks the goods-list figures. Today that assertion passes because save audits without looking at any option. Once save respects the shop setting that the fixture exposes as `csShdj` (probably the "audit document on save" flag), the assertion would fail whenever the fixture's default leaves that flag off.

What this test is really about is the costing of damage lines and how a repair affects it. Auditing is only a precondition, so I turn the option on explicitly by setting `csShdj = "1"` just before the save. I don't drop the `audited` assertion, because the later `gl_*` figures depend on the audit having happened. Other tests that save and expect an audit probably need the same line, and that still needs a look. A separate test should pin down that with the flag off, save reports the document as not audited and leaves the stock figures unchanged.